Choosing "Eigenschaften" on a library entry, or on every entry of a page, opens a small separate dialog with only a handful of fields. Library entries should instead appear in the normal properties panel, with every change saved to the page straight away. Selecting something on a sheet should return the panel to that sheet's selection.

The library host is moving entry editing into the properties panel. It marks the entries and has the panel show them in library mode. That only holds if the main window stops overwriting the panel. Right now RefreshProperties always rebuilds the panel from the current editor's selection, or shows nothing, and it runs from many places. So the first repaint after marking would wipe out the library entries. I make RefreshProperties return early while the LibraryHost reports KeepsProperties. That way the host decides when the sheet takes the panel back.

The other direction also needs handling. When the sheet's selection changes in OnSelectionChanged, or ShowElementProperties is invoked for the active sheet, the user clearly wants the sheet again. In both cases I call LibraryHost->ReturnToSheet first. It clears the marks, commits any typing, drops the flag and refreshes, so the rest of each handler sees the normal state. The calls go after the check that the sheet is the current one, so background sheets don't steal the panel. LibraryHost can be null, so each use is guarded. A test should show that library entries survive an unrelated refresh, and that a sheet selection change clears the marks and shows the sheet's selection.